When someone types at a window held behind a modal window, the keys that follow belong to a held run of typing, and the window is brought back in front. Today that run lasts for as long as the keys keep coming less than a second apart. A person who types on steadily never gets their keys to the window they can now see, however long they type. The held run should cover only the keys typed before the person could have seen the window come back. Every key after that should reach the window.

Today `HeldTypingRun::start` stamps the time of the key press. `takes` then accepts each later key whose time is within `thePause` (1000 ms, changeable through `setPause`) of the last key it accepted, and moves that stamp forward each time. The window only slides, so steady typing keeps the run going for as long as the typing lasts. The timing also starts at the press, not at the moment the window actually appears, so it measures the wrong thing. What matters is how long the person has had to see the window. The gap between keys has nothing to do with it.

I'll make `start` take no time and give the run a separate "shown" moment, recorded once by `shownAt`. Until the window is shown, every key belongs to the run. After that, a key belongs to the run only if its stamp falls within a fixed `kMomentToSee` of the shown time. The first key at or past that point ends the run, and the run stays ended. I'm dropping the adjustable pause in favour of a shipped constant. The right value is a property of human perception. Tests shouldn't tune it, and it should stay between 300 and 400 ms.

There are a few edge cases. The display clock wraps, so I'll take the difference in uint32 and read it as int32. That also covers a key that is read late but stamped before the window was shown: its difference is negative, so it is still taken. `shownAt` ignores later calls and ignores runs that are already stale. A shared `current()` check keeps the generation test from `endRuns` in one place. The modal filter needs `waitsToBeShown` to know when to look for the window being shown. The test fixtures that set and restored the pause no longer need to. Tests should cover fast typing, steady typing lasting seconds, a late-stamped key, the clock wrap, and the constant's range.